Every work window builds its own top bar ("pnTop" with the "Wyjście" exit button and usually the help button) by repeating the same few lines. The copies are drifting: TfmRap's bar is a bare layout, not a "pnTop" widget, and uses a different exit-button name. All windows should get one consistent top bar from a single place.

In TfmImp::buildTop I create a QWidget named "pnTop" and give it a margin-free QHBoxLayout. Then I add MakeExitButton with "btnExit" and MakeHelpButton before the file label and edit. TfmWoda repeats this word for word. Tfma does the same but leaves out the help button. TfmRap differs: it builds a plain QHBoxLayout with no "pnTop" widget and names its exit button "btnWyjscie".

I'll add one helper next to MakeExitButton and MakeHelpButton. It returns the bar widget and its layout together, and a structured binding keeps the call sites short. A withHelp flag that defaults to true covers Tfma without a second function. In TfmImp this means the bar's own controls keep using bar as their parent and top as their layout, so nothing else there needs to change. TfmRap needs more care. Its extra controls must now take pnTop as their parent, and it must add the widget rather than a layout. Its exit button will become "btnExit", so anything that looks it up by name probably needs checking. A test should confirm that each window has a "pnTop" child containing "btnExit" and that Tfma's bar has no help button.